The game's per-frame update (timing, input, player, platforms, camera, coins, eyes, win/loss and restart) can only run together with rendering. Tests, tools and a scripted player need to advance the game headlessly, using exactly the same steps as the real frame, so the two cannot drift apart.

Today runFrame does everything in one body. It runs timing, polls events, reads input and clears the screen. It then moves the player and the platforms, updates the camera, collects coins, checks and sweeps the eyes, and draws the passes and the HUD. Last before the buffer swap it calls showEndOfGame, which both applies the end-of-game rules (the win test, markEnd, the restart) and draws the won/lost lines. So the rules sit inside drawing. A headless run that skips rendering would also skip the restart logic, or would have to copy the simulation steps. I want one updateGame that runs every simulation step in frame order and ends with the end-of-game rules. runFrame should call it first, then clear and render.

The catch is that the rules can call restartGame, which clears the state the messages come from, such as the player's drowned flag. So the rules have to return what to show, and rendering must draw that result rather than re-query the state. clearScreen moves out of the update path to come after updateGame, since headless runs must not touch the framebuffer. A test should check that a headless step reaches the same win, loss and restart outcome as a rendered step.